The CH375-style file calls give misleading results when a card's FAT16 data is damaged. An entry whose start cluster or length does not fit the volume is reported as a generic failure and drops the disk. A read that hits a disk error or a broken cluster chain looks like end of file. Callers need to be able to tell a damaged file, a failed read and a normal end apart.

Right now CH375FileOpen maps FAT_ERR_NOT_FOUND to ERR_MISS_FILE. Every other non-OK status clears disk_ready and is treated as a failure. CH375FileRead sets mSectorCount from whether FAT_Read returned data and then always returns ERR_SUCCESS, so a zero count after a failed read looks like end of file. The FAT layer is getting stricter. FAT_Open now checks the entry's first cluster and size against last_cluster and returns FAT_ERR_FORMAT when they do not fit. FAT_FILE is gaining an error field, reset on open, which probably gets set when the chain or the disk goes wrong during a read.

At open, I map FAT_ERR_FORMAT to ERR_FAT_FORMAT. I check it before the generic branch so that disk_ready stays set, because the volume itself is fine and only that entry is bad. At read, I check file.error after filling mSectorCount. If it is set, I clear disk_ready and return ERR_CH375_ERROR, because the card may be in a bad state. I check the flag rather than the return of FAT_Read because a chain can break after some data has already come back. Tests should cover these cases: an oversized or out-of-range entry yields ERR_FAT_FORMAT, a zero-size file still opens, a broken chain returns ERR_CH375_ERROR and forces the disk to initialise again, and a clean end of file stays ERR_SUCCESS with a count of 0.